The panel's layout is fixed at its design size. When fonts, style, translated texts or the layout direction change, captions can be clipped or overflow. The panel should lay itself out again for whatever is current and tell the host's layout when its size changes. It should also be able to switch all its shown and spoken texts to the current language.

Today each child is placed through element_geometry, which converts the fixed layout table rows to pixels. sizeHint returns the design panel_width and panel_height converted to pixels. panel_font hard-codes families and point sizes chosen so that English captions fit. None of this responds to a larger system font, a different style, longer translated captions or right-to-left direction. The size hint is fixed, so a host's layout never learns of any change. I plan to keep the layout in a member that computes geometry and the panel's size. sizeHint and minimumSizeHint can then return that computed size. A public relayout() applies the layout and calls updateGeometry when the size changes. relayout_on_changes hooks the events that should trigger it. retranslate() resets captions, accessible names and tooltips. Headings keep only their bold weight and take family and size from the panel font.

Edge cases are text that is longer than its design width, mirroring in RTL, and changes during a run. Other files still need a look: the header for the new layout class and the private implementation. Tests should check that a larger font or longer text grows sizeHint and that no caption is clipped. They should also check that RTL mirrors the geometry and that retranslate updates accessible names.